Saving a large document spends too long building the saved text, because each line is fetched separately through per-line lookups. Saving should get faster for storages that keep lines in blocks. The saved bytes must stay exactly the same: lines joined by CR LF, with nothing after the last line.

Today the piece generator in SavePieces does the walk itself. It loops from next while next is below GetLineCount() and the buffer is under kSavePiece. For each line it calls GetLine and GetLineLength, then appends "\r\n" unless that line was the last. For CCSrvDoc, each of those calls probably goes through At(n), which has to locate the line's chunk again every time. I want to move the loop into a protected virtual on CSourceText, declared next to FindIndexed. It takes a first line, an output string and a limit, and returns the next line to append. The base version keeps the current loop, so other storages behave as they do now, and SavePieces just calls it.

CCSrvDoc overrides it. It finds the chunk once with ChunkOf and the offset from m_starts. Then it walks m_chunks[c]->lines directly and steps to the next chunk when it reaches the end of the current one. Edge cases to handle:
- first is at or past m_nLines
- a piece ends exactly on a chunk boundary
- the limit is reached partway through a chunk

A test should save a document that spans several chunks, has a very long line and ends with an empty last line. It should check that the output is byte-identical to the line-by-line result, with no trailing CR LF.